In the record editor, a screen reader gives no useful names. When focus lands on the title, content, category, completion-date, due-date, due-time or category-number boxes, a user who cannot see the screen hears only a generic "edit". The two ▼ calendar buttons, the "…" category button and the pop-up calendar's day grid are no better. Each of these controls should announce what it is, in the same Japanese wording the visible captions and tooltips use, even where a box has no caption beside it. Without this, a blind user cannot fill in a record.

Right now RecordEditor builds its eight boxes_, five caption labels, two calendar buttons, the category button and a QCalendarWidget without setting any accessible name. The captions are plain labels positioned near the boxes, with no relation between them. Assistive technology therefore has nothing to read except a tooltip on some buttons, and tooltips are not reliably reported as a name. Several boxes have no caption at all: the second content box, the completion date, the due time and the category number. Label 3 is hidden. The inner day table of QCalendarWidget, which is what actually takes focus, inherits nothing from its parent.

I want to give every box an explicit name from a fixed table of eight strings: タイトル, 内容 twice, 分類, 完了日, 期日, 期日の時刻 and 分類番号, set in one loop after the boxes exist. It is tempting to rely only on label buddies, since Qt can expose a labelled-by relation. But that leaves the uncaptioned boxes nameless and depends on the platform bridge. So I'll do both. The explicit name covers every box. I'll also set buddies on the visible captions so the caption–box relation exists where the screen reader uses it. The buddy table maps labels 0, 1, 2 and 4 to boxes 3, 0, 1 and 5, and uses -1 for the hidden label 3 so it gets no buddy. The calendar buttons get 完了日のカレンダー for index 0 and 期日のカレンダー otherwise. The category button reuses its tooltip text, so the two cannot drift apart.

For the calendar, naming the QCalendarWidget is not enough, because focus goes to its internal QAbstractItemView. I'll look that view up with findChild and copy the name onto it. The lookup depends on Qt's internals, so I'll guard the null case and leave the rest of the calendar setup unchanged. The include for QAbstractItemView is needed for this. The same kind of naming is probably needed in the other windows and dialogs (lists, grids, the search box, the options dialog's up/down buttons), so this file is one part of a wider pass.

A test should construct the editor and check several things. Each boxes_[i] should report the expected accessibleName. Labels 0, 1, 2 and 4 should have the right buddy, and label 3 should have none. Both calendar buttons and the category button should carry their names. The calendar's inner item view should report カレンダー. A useful check is that the box names still match the indices the rest of the editor uses for those boxes.